Destroying a server while its request handlers are still running on worker threads is unsafe. Today the destructor only detaches the server from the network stack, so a handler already in flight can keep running on a server that is being torn down. A derived server may also have its callbacks cleared underneath it. Server destruction should wait until every handler running on other threads has returned. A handler that destroys its own server must not deadlock.

Right now Server::~Server calls mNetStack->RmServer(mIp, mPort) when an IP and a stack are set, and then it returns. That stops new requests from reaching the server. A worker that already picked up a request in UCXWorker::Dispatch still holds ctx->mServer, though, and it can keep calling into an object whose members are being destroyed. The adapter server is worse off, because its destructor nulls mBuilder and mCleanup while handlers may still be using those context callbacks.

I want a count of in-flight dispatches on the server. It is an atomic incremented and decremented by an RAII scope that Dispatch enters first. Teardown then detaches from the stack and spin-sleeps until the count drains. I put this in a protected Quiesce() instead of only the base destructor. By the time the base destructor runs, the derived parts are already gone, so a derived server has to call Quiesce() first in its own destructor. Calling it a second time from the base is harmless, because an mDetached flag keeps RmServer from running twice and the wait simply passes.

The main edge case is a handler that destroys its own server. I record the dispatching server in a thread_local and allow one in-flight count when tDispatching == this. Nested scopes restore the outer value. A test should delete a server while a slow handler is running and check that deletion blocks until that handler returns. A second test should delete the server from inside its own handler and check that it does not hang. Other stacks besides UCX probably need the scope too, and that still needs a look.